When the user moves to a disc in the window, the discs after it have their seasons prepared ahead of time. A disc whose episode dividers run into the next season should also have that next season fetched before the user reaches it. Otherwise the proposal for that disc waits on TMDb at the moment the user arrives.

The import now writes an episode table beside the index, with each profile's divider codes. On the command-line side, prefetch is expected to fetch season 2 once when a disc's dividers run into it, and never season 3. The window's look-ahead has to follow the same rule: the discs after the one shown should be prepared for every season their proposed episodes touch, not only the season of the show's match. I want a GUI test that pins this down from the user's side, using the box set fixture and the same episode-table file the import writes.

The test imports the box set and writes an episode table giving P10 the codes 1.03 and 2.01. It sets SPN_Numero to 8 and presses Alt+Right to step to 9, which should prepare 10, 11 and 12. It then waits, with a 5000 ms timeout, for a request to /3/tv/4401/season/2 and checks that m_errors is empty. I assume from its profile id that P10 is disc 10, and that disc 10 is among those prepared.